Platform-specific branches are scattered through the shared application code: the command-line setup picks the windowless display with an OS conditional, and file and console code does the same. Gather each OS's behaviour in its own place so shared code stays free of platform conditionals and is easier to read and port.

In PrepareCommandLine, once the arguments turn out to be ours and withoutWindow is set, the code picks QT_QPA_PLATFORM with a Q_OS_WIN conditional. On Windows it is "minimal:enable_fonts", because the offscreen platform finds no fonts there. Elsewhere it is "offscreen". This is the same kind of per-OS branching the rest of the refactor moves into a platform layer, next to the file-name limit, the disk sync, the parent console and the own-program path. So this file should only ask the platform layer for the windowless platform name. It should not decide that itself.

I'll call platform::WindowlessPlatform() from platform/desktop.h. Each OS's implementation keeps the exact string it has today, and the Windows one carries the font comment with it. The XDG_RUNTIME_DIR handling right after stays as it is. Each platform's source file still has to provide the function and be wired into the build. A test should check that running on the command line without a window still sets the same QT_QPA_PLATFORM value on each OS.